When the results dialog opens the machine port, the status line stays empty for a well-connected machine. For one that was marked as having no connection, it says so at once. It never shows that the connection is still being checked, so users can't tell whether the machine has answered yet. Shots the machine sends when the lane has no free field also go unmentioned, so the user never learns that a shot was dropped. The status line should say the connection is being checked until the machine answers. Shots without a field should be named in a visible line until the user moves on.

Right now showEvent opens the machine with Maschine().Open, blanks StatusPanel0, and calls MaschineBereit only when m_ohneVerbindung is set. One bool can't express "opened, no answer yet" as a separate state from "ready", and the blank panel is all the user sees in that gap. I'm replacing m_ohneVerbindung with a Verbindung enum that has Pruefen, Bereit, Stumm and Ohne. showEvent then calls MaschineBereit unconditionally, and MaschineBereit writes the text for whatever state is current. The state starts as Pruefen, so the status line says the connection is being checked until an answer or an error moves it on. I prefer this to adding a second flag next to the old bool, because the states exclude each other and one enum keeps MaschineBereit a single switch. A fresh opening, including F10 and reopening after the Info probe, should go back to Pruefen through the new opening helper and must not claim "ready" early.

Shots that find no free field need a place to appear. I'm adding a line above the status bar: a frame holding a label and a close button. I build it in the constructor right after the status bar is populated, via MeldungAnlegen. Showing it makes the window taller, so the bottom area has to be placed at one point, FussAnordnen, using a remembered top (m_fussOben). LayoutRingEdits currently resizes StatusBar1 by hand. That call goes away, and the width change runs through FussAnordnen so the message frame and status bar get the same width.

The named shots should clear whenever the user acts. That covers typing into a ring field (the textEdited lambda gains a call to OhneFeldVergessen), changing the opponent, changing the strip, and closing the line. The combo handlers call OhneFeldVergessen before PausiereMaschine. Shots still arriving for the old lane during the switch then start a new list rather than being mixed into the dismissed one. I still need to check other paths, such as delete-results, to see whether they should clear the list as well.

Tests should pin down several things. Right after showing, StatusPanel0 holds the "being checked" text. No "ready" text ever appears before a silent machine's error box, and after that box the text is "Keine Verbindung zur Maschine, F10 = Reset". After a working F10, the panel reads "being checked" first and then "Maschine bereit zur Scheibeneingabe !". Deleting the lane's results leaves an open, ready port as it is. The Disag and RIKA/SAM fixtures also have to wait for readiness after opening, since opening alone no longer means ready.